The command-line transfer tool stays silent while it works. On a large model, a transfer can take many seconds with nothing on the screen, and the user cannot tell whether it is loading, reading, filling or writing, or whether it has hung. We also have no easy way to see where the time goes when tuning performance. When run at a terminal, the tool should show a brief, self-erasing progress line for slow transfers. On request, it should also report how long each phase took in a machine-readable form. `--quiet` should still suppress everything except errors.

Today main parses options, builds a PosixPlatform with stdout or a null stream depending on --quiet, loads the document with DocumentHost::LoadFile, and runs plugin.Main. Only then does it print either the destination or nothing. Between load and return the user sees nothing. The plugin's shared state already carries things the command line sets, such as VantraHomeOverride, so that is the natural place to hang a progress callback. I am adding a `progress` member there taking phase, step, done and total. The plugin side has to call it at the right points, including a final "done" phase. That needs to be checked and wired up in the plugin code as well.

Two consumers hang off that one callback. PhaseTimes records wall time per phase with steady_clock. It starts in "load", because the callback is only installed after LoadFile returns, so the first phase change also charges document loading to "load". It closes a phase only when the name changes, since the callback fires many times per phase. A separate timer for each phase inside the plugin would duplicate that logic, and this keeps the plugin unaware of timing. The JSON is built with snprintf and six decimals. Phase names come from the plugin and are not escaped, which is acceptable only while they stay plain words. The final "done" phase is never closed into the list, so it does not appear, which is what I want.

ProgressLine writes a carriage-return line to stderr. It stays quiet for the first 800 ms so fast transfers print nothing, and it throttles updates to one every 100 ms. The text is cut to 70 characters and padded to 72 so a shorter line fully overwrites a longer one. When total is positive it shows done/total. For the write phase with no total it shows megabytes written. It is enabled only when not quiet and stderr is a tty, so pipes and logs never see carriage returns. I keep it on stderr rather than stdout because stdout may carry the timing JSON or the "Structure written to" line that scripts may parse.

Clearing matters in every exit path. The callback clears on "done". main clears again after Main returns, in case the plugin never sends "done", and also in the catch block so the error message starts on a clean line. clear is a no-op unless something was shown, so calling it repeatedly is harmless.

The new flag, --timings, prints the JSON to stdout after Main returns, even when quiet. A user asking explicitly should get it. It prints before the early return for a cancelled or unwritten transfer, so partial timings are still available. The --quiet help text now mentions that it suppresses the progress display. The new headers are chrono, cstdio and unistd.h for isatty. The file also uses vector, pair and string_view, which probably arrive transitively but are worth checking.

A test should run a small model with --timings and check that stdout holds a JSON object whose keys include load and then the later phases in order, with non-negative values. It should also check that with stderr not a tty, no carriage returns appear on stderr. With --quiet, stdout should be empty apart from the timing line when that flag is given.